The export-map tests read object fields with bare column numbers such as `cell(maprow::kPosX, 1)`, which hides what each number means. Elsewhere in the tests, field access is moving to named accessors and named columns. These tests should read the same way, for a runway's heading and a VOR's position, so they stay readable. Separately, the headless designer test quietly skips when the designer program is missing. It should fail instead, saying where the program was expected.

In the sample-picture test, the runway heading is read with `rwy.cell(maprow::piste::kCap, 1)` and the VOR position with `vor.cell(maprow::kPosX, 1)` and `cell(maprow::kPosY, 1)`. Column 1 here is simply "the value of this field". The other test files are switching the same pattern to `value(row)`, and to things like `distance(row)` where a row carries a number plus a unit. So I replace these three reads with `value(...)`. The arithmetic around them stays as it is: the `magVar` correction, the degree-to-radian conversion and the `v.at(...)` mapping. The test should still check the same pixels and colours. This probably relies on `Object::value` already existing from the accompanying work, which still needs a look.

The other part is `TheDesignerRunsItWithoutADisplay`. Right now, when `copyDesigner` returns an empty string, the test calls `GTEST_SKIP`. A broken build or a wrong path then looks like a pass. I'd rather it fail loudly, so I turn the check into `ASSERT_FALSE(designer.isEmpty())`. The message names the expected location, built from `BRENVIK_PROGRAM_DIR "/brenvik"`, which makes it obvious where the test looked.

That macro has to be defined for the test target, as a string literal so it concatenates at compile time. The build setup should be checked to confirm it is. Once the designer is guaranteed to be built before the tests run, the test really exercises the headless run. Any configuration that doesn't build the designer will now fail, and that is the intended behaviour.